When a chain's offset region is built in reverse and then cut back open, the caps placed across corners that lie on the chain are wrongly judged. The loop's "all dummy" classification looks at the wrong vertex, so a region that is not made only of dummy pieces can still be treated as if it were. This should be fixed so the region reopens as the whole chain, in one piece, on either material side.

Today CHAIN_boolean_merge_internal ignores its second parameter, the source segment. When the chain carries a loop-class record, it clears all_dummy only if the source vertex itself is not a dummy trace vertex. On a source walked backward (side RIGHT), the new vertex stands on the vertex before it, and that vertex's record describes the neighbouring piece. So the source vertex alone can give the wrong answer about dummy-ness. A vertex on the chain, such as a corner cap, can then leave all_dummy set even though its piece is real.

The fix is to name the source_segment parameter and test is_dummy_vertex on it when it is non-null, falling back to source when it is null. That way existing callers that pass no segment behave as before. The null check on source still guards the function. Parts 2 and onward, the self-node mark and the rest, stay keyed on source. I should probably check that the callers pass the right segment vertex on both sides. A test should build an L chain, create the closed offset-reverse region on LEFT and RIGHT, and cut it back open. It should expect exactly one open piece of perimeter 7 running from (0,0) to (4,3).